A style part that is hostile or simply unusual can make the check slow to a crawl. Picture a long basedOn chain in which every style adds its own tab stop and the root style draws a leader, and many paragraphs in the deepest style each ask whether a leader tab stop applies to them. The cost of answering seems to grow as styles times paragraphs, because each paragraph folds the whole chain again. The benchmark suite has no measurement of this today. We want that case timed, so that the cost of resolving tab stops along a chain can be seen and kept close to what the styles write plus one look per paragraph.

The benchmark file already times long style chains through BM_LongStyleChainFrames, which is registered with Complexity() and kMillisecond. It has nothing for tab stops, and has_leader_tab_stop is probably where the quadratic cost sits. Each paragraph's effective tab stops come from walking its style's basedOn chain and merging what each style sets. If that merge runs again for every paragraph, the work is styles × paragraphs and nothing along the chain is shared.

The benchmark needs a shape that exposes this. I'll build range(0) styles. S0 carries a right tab with a dot leader at position 0. Each later Sk is based on Sk−1 and adds a left tab at k*10, so no two stops collide and the leader stays in effect at the end of the chain. Then range(1) paragraphs, all in style S(count−1), each hold Chinese text, a tab and a number, like a table-of-contents line. Every paragraph should report a leader tab stop. The loop counts the hits and calls SkipWithError("answers") if the count differs from asked, so a quick answer that is wrong cannot pass as a fast one.

The package is opened and the standard parts collected once, outside the timed loop. Each iteration runs build_check_context with an empty rule set and then asks every paragraph from document_paragraphs. That way the time covers reading the formatting plus the queries, which is where sharing along the chain either pays off or doesn't. Setup failures skip with an error message instead of crashing.

For arguments I'll use {1000, 1000}, {10000, 1000} and {20000, 20000}. The first two grow the chain tenfold with the paragraph count fixed, so the time should rise about linearly. The third makes both large: shared resolution stays cheap there, while per-paragraph folding would be on the order of 4×10^8 steps and plainly visible. Since the two ranges vary independently, I won't fit a single complexity curve. I'll just register the units in milliseconds.